The long-sentence start benchmark checks the wrong label. It should confirm that the sentence line follows the chosen list and that the game actually started. A failed check should also stop the run, so broken results are not reported as timings.

The loop in BM_StartWithLongSentence clicks PushButton3 to start a game and pauses timing. It then checks whether Label5's text is empty, compared against withSentence, and whether the button reads "End Game". After that it clicks again to end the game and resumes timing. Label5 is probably not the label that carries the sentence line; I believe it is Label6, though I should confirm against the form. On failure the code calls SkipWithError but keeps iterating, so every later iteration clicks and checks again. Skipping should end the run.

I'll compute the result into a boolean, `followed`, while timing is paused. It is true when Label6 is non-empty exactly when withSentence is set and the button reads "End Game". The second click still runs first, so the form always goes back to its idle state. After ResumeTiming, a false result skips with the same message and breaks out of the loop. Reporting after ResumeTiming keeps the pause and resume calls paired. The check on prompts.boxes after the loop stays as it is.